When a skinned window is dragged onto a monitor with a different scale factor, it no longer fits its contents. Only part of it shows, or it shows mostly empty. The window should keep its own size on every monitor so the whole form stays visible and filled.

Right now showEvent in SkinForm creates a PositionKeeper and installs it on the windowHandle(). On the first show only, it centres the form on its screen. Nothing reacts when the window later moves to another screen. On a monitor with a different scale factor, the native window keeps its pixel size while Qt paints at the new scale. The logical size Qt believes in and the real native size then drift apart, so the content is either cut off or surrounded by empty space.

I'll connect the window's QWindow::screenChanged signal to a small private slot. The slot asks the window for its current size() again through windowHandle()->resize(), which makes the native window recompute its pixels at the new scale. The connect has to sit before the m_shownBefore early return, so it covers every show and not just the first. It needs Qt::UniqueConnection so that repeated shows do not stack up duplicate connections. The declaration of the new slot has to go into the header. A test probably needs a multi-screen setup with two scale factors, and it should check that the window's logical size is unchanged after a screen change.